Serving small static files costs far more per request than it should. Every request rebuilds the native document path as text, and every file answer makes and destroys its own stream object. Every client gets a fresh connection object that is created and destroyed. The header and a small file body can also leave in separate packets. For pages and pictures, this fixed work outweighs the actual sending. The aim is a much cheaper small-file answer that is byte-for-byte the same: same status codes, headers and refusals as now, with non-ASCII paths and custom handlers still working.

Today `dispatch` calls `mapDocumentPath` and stores a full `QString` in `document_` for every request. `serveDocument` then compares that string against `docDir_` to decide whether it can open through the server's folder descriptor and where the relative part starts. `sendFileResponse` builds a new `FileStream`, derives the content type from the text path and passes a `QDateTime` to `fileAnswerHeader`. The connection is a `QObject` parented to the server in `attach`, and the stream is simply reset wherever an answer ends.

Most of that work exists only because the path is carried as text. The mapping can be done in bytes with `mapRequestPath`, keeping only the part below the folder in `below_` plus a `mapped_` flag. `document()` becomes lazy and is decoded only when a handler or a fallback asks for it; `documentMade_` is reset in `dispatch` so a stale value never survives into the next request. When the bytes are pure ASCII, their meaning does not depend on the file name encoding. In that case `below_` minus its leading slash can go straight to `openDocumentBeneath`, and the content type can come from the bytes with `ContentTypeOfName`. If that quick open fails, I fall back to `openDocument` on the text, so missing files, folders and paths that lead outside are still classified exactly as before. Non-ASCII paths keep the old route, with the same folder-descriptor condition as today. I considered reworking `openDocument` itself to take bytes, but keeping it as the single authority for error answers is less risky.

The default document name has to be in bytes too. When the connection's `defaultDoc_` still matches the server's, I use the server's cached encoded name rather than encoding it on every request. The `below_.size() > 1` test keeps the folder itself (empty) and a bare "/" out of the quick path, matching the old length check.

For the stream, `dropStream` replaces every `stream_.reset()`. If the stream is our own file stream, as tracked by `streamIsOwnFile_`, it is closed and kept in `spareFile_` for the next answer, which needs a `reopen` on `FileStream`. The downcast is sound only because the flag is set solely where we place a `FileStream`. `setResponseStream` must drop first, so a handler's stream is never taken for a spare file. I set `TCP_CORK` before queuing the header, so header and body fill packets together and the tail leaves when the sending side shuts down. The return value of `setsockopt` can be ignored, since a failure only costs packing.

Dropping `QObject` means the server owns the records in `connections_`, `retired_` and `spare_`, and resets them with `clear()`. `clear()` move-assigns a fresh record but carries `spareFile_` across. The move assignment stays private, and copying is deleted. Anything that used `QObject` features on connections (signals, `findChildren`, casts) probably still needs a look. `OpenedDocument` needs `modifiedSecs` alongside `modified`, and `fileAnswerHeader` must accept seconds.

Tests should check that an ASCII file and a non-ASCII file get identical headers and bodies as before. Missing paths, folders, the default document and refused paths should keep their statuses, and HEAD should still send a length with no body. `document()` should still equal `docDir` plus the decoded bytes. Two file answers in a row, and a handler stream following a file answer, must not mix streams. A recycled record must carry no peer address, path or state from its previous client.